With a read-only data link, or a read-only field, the data-aware barcode control goes blank at run time. It never shows the record's code, and it keeps showing whatever it had when you scroll. This is exactly the case where people use it for display and printing, so what gets painted or printed is not the current record. Read-only should only refuse text assigned from code. Every record's own text should still be shown.

Also, text the control itself rejects (for example non-numeric input for EAN-13) currently gets written into the field before the control raises. Such text should leave the field and the record untouched.

Today TDBBarcode::SetBarCode returns early at run time whenever there is no field, the field is read-only, or the link is read-only. DataChange routes the field's text through that same SetBarCode. So a read-only link or field drops the record's own text along with code assignments, and the control never follows the dataset. The writer also calls field->SetText before TBarCode::SetBarCode. The control's numeric check only runs in the base writer, which means a refused value has already landed in the field, and a later Post would store it.

I want DataChange to bypass the read-only test while keeping the no-field case, so I'll set a member flag before calling SetBarCode and have the writer consume it. I could split the writer into a private path instead, but SetBarCode is virtual and the design-time branch and base writer must still run, so a flag is the least disruptive. The flag has to be cleared at entry with std::exchange, not just after the call. The repaint that TBarCode's writer triggers can run a user handler that assigns BarCode from code, and that nested call must see read-only again. DataChange also clears the flag if SetBarCode throws. For refused text I'll call CheckBarCode before field->SetText whenever the value differs from the field's text, so a rejected value raises before anything is written.

The header comments need updating: the class summary, ReadOnly, SetBarCode and DataChange. Tests should check that with a read-only link and with a read-only field, Open and Next show each record. They should also check that, while editing, assigning "123" raises nothing and leaves both the control and the field at the record's value. A second test should set EAN-13, assign "98x", expect "Barcode must be numeric.", and confirm that the field, the posted record and the stored row are unchanged.